The encoder gives a frame a fresh picture buffer in two places: once when it first creates a picture in the encoder's pixel format, and again in Convert when the current picture is not writable. Both copies set format, width and height and then request a buffer. The duplication invites drift between them. Both paths should behave identically, with no change in results or error codes.

Right now Make_Picture allocates an AVFrame, sets format to spec.pixel_format, sets width and height from the StreamShape, and calls av_frame_get_buffer, returning nullptr when that call is negative. Convert handles a non-writable picture like this: it saves picture->format, calls av_frame_unref, puts back that format along with ctx->width and ctx->height, and calls av_frame_get_buffer. A negative result there returns AVI_ERROR_COMPRESSOR. These are the same four steps written twice. If someone later changes one copy, for example by adding an alignment argument or another field, the other copy could easily be missed.

I'll move those steps into a small helper in the anonymous namespace. It takes a frame that holds no buffer plus the format, width and height, and returns a bool for success. Returning bool instead of an error code lets each caller keep its own failure value: nullptr in Make_Picture and AVI_ERROR_COMPRESSOR in Convert. The helper does not allocate the frame, because Convert reuses the frame it already has after the unref. Convert still has to read the format before the unref and pass it in, since the unref probably resets it. Make_Picture can put the allocation check and the helper call into one condition, and the FramePtr still frees the frame on failure. Tests should check that a new picture has the spec's format and the shape's dimensions. They should also check that re-buffering a shared, non-writable picture keeps its format and uses the context's dimensions.